The simulated USB bus does not yet present its devices the way a Linux kernel would. Software that enumerates through sysfs, or asks a device for its string descriptors, needs manufacturer, product and serial to agree with what the device reports. Each device's configured serial should be reported. Numeric attributes should be formatted exactly as the kernel writes them. Hubs, the root hub and each device's interface entry should be present. A device's entries should vanish when it is unplugged and come back when it is replugged. Without this, code under test sees a testbed that no real machine would produce.

Today the string descriptors are built on demand by `stringDescriptor`, which takes the port path, a hub flag and the product id and derives the text from those. A device's own configuration plays no part in it. `UsbFunction` has no way to say what serial it carries, so the descriptors cannot report the serial a test sets in `DeviceConfig`. I expect the sysfs files the testbed writes under its root directory are built the same port-derived way, and some are probably missing or formatted loosely. That still needs a check.

My plan is to give `UsbFunction` a virtual `serialNumber()` that returns an empty string by default, so functions without a serial keep working. The strings of a device get computed once, by `functionStrings(port, productId, serial)`, into a small `UsbStrings` value. Both the descriptor handler and the sysfs writer then read that one value. The other option is to leave `stringDescriptor` recomputing from the port and teach the sysfs writer its own copy of the logic. I don't want that, because the whole point is that the sysfs `serial` file and string descriptor 3 can never disagree. When a device has no serial of its own, it falls back to a name made from its port, "VB1-3" for port 1-3. The existing descriptor test moves to the new signature and gains checks for the serial at index 3 and for this fallback.

Formatting is where a testbed goes wrong quietly. The kernel pads `bNumInterfaces` to width two, so a single interface reads " 1". `version` reads " 2.00". Class codes are two hex digits ("00", "ff", "09"), `idProduct` is four hex digits, and `bMaxPower` carries its unit, "100mA". Hubs report `maxchild` 15 and class 09, and their interface entry has class 09 as well. A function reports `maxchild` 0. The root hub `usb1` has `devpath` 0 and product "Virtual USB root hub". A nested device's devpath drops the bus number, so 1-2.3 reads "2.3". Interface directories such as "1-2.3:1.0" must exist next to the device, and unplugging has to remove both the device and its interface directory, not just one of them.

The test needs a small helper that reads a sysfs attribute under the bus root, strips the single trailing newline, and returns a marker when the file is absent. A table of entry, attribute and expected value then pins the formats down for a Ka device added at 1-2.3 with serial "KA-SYSFS-7". It also covers the Rix already on the bus, whose serial should match its configuration, the hub at 1-2 and the root hub. After that, opening the device and reading string descriptors 3 and 1 with libusb should give the same serial and "Qelo".

Finally I unplug the device, check that its serial and interface class files are gone, replug it, and check that the interface is back with class ff.